On desktop builds there is no quick way for a player to silence the game. Pressing M should mute all sound at once and pressing it again should bring it back, with each channel's playback and own volume left as they were, so nothing restarts or has to be reset.

Today gxtkAudio only has per-channel controls. SetVolume on a channel changes that source's gain, and PauseChannel or Suspend stop playback outright. Muting through those would either stop sounds rather than let them play on unheard, or overwrite per-channel volumes that would then need restoring. OpenAL's listener gain scales the whole mix beneath every source's own gain. So setting AL_GAIN on the listener to 0 or 1 silences everything while sources keep playing unheard and keep their volumes. I track the state in a muted flag so the host can toggle it.

A test should check that mute then unmute leaves each channel's state and volume unchanged, and that a sound started while muted stays silent. The focus handling in Suspend and Resume should probably not touch the listener gain, but it needs a look. On the host side, the M key toggles muting and is still passed to the game, because a game may use the letter. Emscripten skips host keys.